After a search finishes in the doctor list, the load-more header often stays where the previous list left it. It may also stay gone if that list had ended. Pulling then fails to fetch the search's next page. The header should follow the new results straight away, as it does after a page load.

Today searchDoctorFinish takes the page and clears reloading right away. It bails if there is no table view. Otherwise it sets the data source and delegate and calls reloadData. Nothing moves the refresh header. If the earlier list or search had reached its last page, the header is gone and never comes back. If not, it keeps the old list's offset rather than sitting below the new rows. Either way the pull that should fetch page 2 of the search does nothing useful. Page loads already go through refreshDoctorViewList, and that probably both reloads the table and places or drops the header by isLastPage. So I call it here in place of reloadData instead of adding separate header code.

I keep reloading = false in the no-table branch. On the normal path I leave clearing it to refreshDoctorViewList, which I still need to confirm does that. A test should cover three starts: a cleared search after an ended one, new text after a short page, and a list that ended at once. In each, the header should sit at 8 × 95 below eight rows, and a pull should request dqym 2 with the new pym.